The draws CSV export drops the Superzahl. Since 04.05.2013 a Saturday draw carries a Superzahl in place of the Zusatzzahl. The CSV writes "00" in the ZZahl field for those draws, so the Superzahl digit never reaches the file. Anyone analysing the exported history loses that number. The CSV should get a Superzahl field for it, left empty on draws that have none. A range that holds only older draws should keep its fifteen-field layout byte for byte, so existing exports and the tools that read them do not change. The HTML draws page needs the same addition.

Today DrawsCsv writes the fixed kDrawsHeader. Each draw then becomes the date, six numbers, the bonus field as two digits, the three split pairs and the sum, fifteen fields in all. For a draw from 04.05.2013 onward the bonus is the "00" placeholder, and the Superzahl that the parsed Draw probably holds in an optional is never written. The HTML DrawsPage builds its rows the same way, so both exports lose the same information.

I add the column only when the range actually contains a Superzahl. A helper next to SplitOf, AnySuperzahl, scans the range lines with ReadSuperzahl, and both exporters call it. I considered always adding the field, but that would change every older export and break byte-exact expectations for ranges that never had a Superzahl. Making it conditional keeps those files identical. When the field is present, draws without a Superzahl get an empty value, so the rows stay rectangular for spreadsheet imports.

There are edge cases. A range that straddles 04.05.2013 gets the field on every row, empty before that date. A draw like "27.04.2013 ... / 07" still has its Zusatzzahl in ZZahl and an empty Superzahl. A draw written "/ 00" after the change date has neither, so ZZahl reads 00 and Superzahl is empty. The header only gains ";Superzahl", and every data line gains a trailing ";" plus the digit when there is one. On the HTML side the colspan of the title and disclaimer rows has to go from 7 to 8, and the SZ heading cell is inserted before the closing "</tr>".

The tests need to pin this down. A small fixture mixes an older draw, an "S6" draw and a "00" draw, and the test checks the exact CSV bytes, including the empty trailing field. Feeding only the first line through DrawsCsv must give a header with no "Superzahl" at all. The whole-Saturday-history test changes too. Its range contains Superzahlen, so the sampled rows from 1955 and 1956 now end in ";". The last row, 18.07.2026 at index 3693, ends in ";6".

For the total size I express the new number as the old 180 824 bytes plus the increments, so the reasoning stays visible. The header grows by 10 bytes for ";Superzahl", each of the 3 693 draws adds one semicolon, and 690 draws since 04.05.2013 add one digit each. The HTML size test is adjusted the same way: 18 bytes for the heading cell, 9 bytes of "<td></td>" per draw, and 690 digits.